Quantized matrix multiplication over many activation rows, as in batched or prompt processing, reads every weight row once for each activation row. Each pass pulls the same quantized blocks back through the load and unpack path. This makes multi-row work slower than it needs to be on SIMD CPUs. It should get faster, and every output must stay exactly equal to what the single-row path produces today.

Today quantized_matmul_many tiles each thread's weight rows in groups of four so the tile stays in first-level cache. For every activation row i it calls the one-row kernel from vec_dot_for against each weight row in the tile. The cache tiling helps with memory traffic, but the kernel still re-reads and re-unpacks each weight block, including nibble unpacking for q4_0 and the half-to-float scale, once per activation row. I want a kernel that takes one weight row and four activation rows spaced by a stride and produces four sums in a single pass over the weight blocks. vec_dot4_for returns it, or null when SIMD is off or the type has no such kernel.

The main constraint is bit-exactness. A row's result must not depend on whether it was served in a group of four or by the tail loop. So the AVX2 kernels become templates on R, and R = 1 has to do the same arithmetic per row as R = 4. That means dropping the two-accumulator unroll in the current single-row kernels. Inside quantized_matmul_many I only use the four-row path when m >= 4 and the function pointer is non-null. The remainder rows, and everything when dot4 is null, go through the existing loop. Results are written at y[(i + k) * rows + r], the same layout as before. A test should compare outputs for m values that are not multiples of four, with SIMD on, and check that they are bit-identical to the one-row kernel.